Code talks to the main window with bare numbers for status-bar panels and bare strings for label and menu names. Examples are `setPanelText(4, …)` when printing the event log and `labelText("Label3")`. A wrong index or a mistyped name compiles without complaint. Callers, including the log printer, should refer to panels, labels and menu items by checked names.

In `printLog`, the status panel at index 4 is cleared when `painter.begin` fails. It is set to "Printing" at the start of each copy and cleared again once the painter ends. Nothing ties the 4 to the stop-watch panel except convention. The port interface is changing to take a named panel, so this file has to use `Panel::StopWatch` in all three places. `Layout.h` and `MainWindowPort.h` are also moving from `app/` to `ui/`, so the includes need updating. The printer's own header should be included by its full `eventlog/` path to match the others. The behaviour itself stays the same.

I use the enum value rather than a file-local constant for 4, so the compiler checks it against the same type the port uses. The tests currently keep their own recording main window with string and int keys. They should switch to a shared fake keyed by `Panel`, `FaceLabel` and `MenuItem`. The two-copy print test should still see exactly "Printing", "Printing" and then an empty string on the stop-watch panel. A cancelled print should leave that panel's history empty.